Forming the condition equations and the bordered normal matrix slows down badly, and uses a lot of memory, once the central polygon has many triangles. Both the coefficient array and the normal matrix are held as full dense arrays, and the normal matrix is built from every pair of rows over every observation. Yet almost all of the coefficients are zero. Large polygons should be adjusted quickly, and the results must not change: every element of the normal matrix, every later solve, and every overflow or division fault must match today's output exactly.

Today formConditionEquations writes each coefficient straight into the dense conditionCoefficients, which is (t+2) by 5n with t = 3n + 1. It then loops over every pair (a, b) in 1..t+2, and for each pair over every u from 0 to 5n. It stores sum (A(a,u) q(u)) A(b,u) into both halves of normalMatrix and of normalMatrixWork. That costs time of order n cubed and memory of order n squared. A row of A touches only a handful of observations, so nearly all of this work multiplies and adds zeros.

I want to keep the arithmetic exactly as it is and simply skip the zeros. Because the full square writes both halves, each off-diagonal element is formed twice. The pair with the larger row index comes later, so its sum is the one that stays, and its products are (A(larger,u) q(u)) A(smaller,u). My sparse pass walks each row a, and through the column lists it reaches every later row b that shares an observation. For that pair it accumulates (A(b,u) q(u)) A(a,u) in increasing u, which is the same operand order as the surviving sum. Leaving out the observations where one row has no entry only drops additions of an exact zero, provided the values are finite. A row that does not share an observation with some other row gives an element that reads 0, as before.

The overwritten sum is the subtle part. With the factors in the other order, it can overflow where the kept sum does not, and the FaultGuard would then report a fault. So I also accumulate that earlier sum and store it into a volatile variable, so the same IEEE flag is raised. The diagonal is formed only once in the full square, so it gets no earlier sum. The bordered rows t+1 and t+2 go into separate weight-function vectors and the three corner scalars, and they are not kept in the upper triangle.

To change the linearisation as little as possible, I split it out as lineariseConditions and give it a set(row, column, value) callback. A small Writer proxy keeps every existing A(r, c) = v line working unchanged. When the same place is written more than once, the later write must replace the earlier one. The sparse matrix built from the list of writes has to keep that rule. I could have kept the dense A and made only N sparse, but the dense A alone is still of order n squared in memory. I could also have built the dense N and converted it afterwards, but that saves nothing.

Several other parts have to change with this. AdjustmentState now holds a SparseMatrix and two BorderedNormalMatrix members, and redimension has to create them empty, with every element reading 0. The forward reduction, the back substitution and cm1 need overloads for the bordered type that give the same results and faults. Those overloads probably need a way to rethrow a recorded IEEE fault, and throwRecordedFault provides that. I still need to check that SparseMatrix::row yields its entries in increasing column order, because the summation order depends on it. I should also check whether any caller still reads normalMatrix as a dense Matrix.

Tests should compare the new normal matrix with the old dense formation bit for bit. They should cover a range of n and every known-point case, including the weight-function border and the corners. They should check that a repeated write to one coefficient keeps the last value, and that elements with no shared observations read 0. They should also check that inputs chosen to overflow only in the overwritten ordering still raise the same fault.